When a steel table file in the work folder ("theptam.dat" for plate grades or "ldfilt.dat" for the eccentricity table) is present but damaged, it is still read. Plate grade fields that are not numbers become 0, and blank lines become empty grades. In the eccentricity table, values missing at the end read 0. The design checks then run on zero strengths or coefficients without any warning. A damaged file should not be used. The built-in table should be taken and written in its place, and the run log should report in one line which file and line were wrong.

Today ReadPlateGradeFile reads every line after the three header lines, up to 20 grades. It turns each field with FieldValue, which is ParseReal(...).value_or(0.0), so "x" becomes 0, and a blank line becomes a grade with an empty name and zeros. It also calls rows.clear() before parsing, so a throw partway through would leave a half-filled table behind. The eccentricity reader's documented behaviour has the same problem: missing trailing values read 0, and only a non-numeric value throws DesignIoError. A zero strength or buckling coefficient gives nonsense results, not an error, and the user never learns that the file is the cause.

I want the readers to throw a new DamagedTableError, derived from DesignIoError, and the loaders to treat it like a missing file. Fixing values up quietly is out; the zero default is the bug. Failing the whole run is also too harsh, because the loaders already know how to recover from a missing file by writing the built-in table. So I add ReadTableOrReport, which runs a reader, catches DamagedTableError, reports DamagedTableText through a callback, and returns false. LoadPlateGrades and LoadEccentricityTable then fall into their existing "set built-in and write" branch and overwrite the damaged file. On the next load that file is read cleanly and nothing is reported. The report goes through a std::function so the header doesn't depend on the run log, which is why <functional> and errors.h are included. The reader needs two more changes. It must parse into a local vector and only assign rows and *layoutFound at the end, so a throw leaves them untouched. Every value must pass a TableValue check: it must parse, be greater than 0 (which also rejects NaN), and be at most numeric_limits<float>::max(), because the library keeps the tables in single precision.

Edge cases come next. Trailing blank or whitespace-only lines are trimmed before anything else, so an editor's final newline is harmless. After trimming, a file with three or fewer lines (including an empty file) has no grades and is damaged at line 0, which means "the file as a whole". A blank line between grades is now damaged and no longer an empty grade. Lines past the 20th grade are still ignored unchecked. Layout detection now uses lines[3] directly, because it is guaranteed to exist. Line numbers in messages are one-based (i + 1), and the text is Vietnamese to match the run log.

The header comments must change to describe the new contract. The comments on ReadSteelPlateTable and ReadBucklingTable in the older interface also need updating, since those now report damage too. I will need to check that every caller of the two readers goes through ReadTableOrReport.

Tests should build each damaged case and assert three things: the built-in table is loaded, the file on disk is rewritten as the built-in file, and exactly one log line names the file, the line and the fault. The cases are an empty file, a header only, text as a value, a missing value, a blank line between grades, and the eccentricity equivalents. A second load should log nothing. The old test that expected 0 for "x" and an empty grade for a blank line has to become a test of blank end lines being skipped.